When the command-line tool takes images from folders with subfolders and writes to a custom output folder, every result lands flat in that one folder. Two images with the same name in different subfolders then collide, and the later one can replace a result the same run just wrote. Results should mirror the input subfolders. A quiet option should also show only problems, with no progress display.

Right now BatchRun works out each destination by calling outputPath with the host's customFolder. CommandLineHost only knows the flat image list, so whatever subfolder an image came from is lost. The only guard against a clash is a std::any_of check over the files still in flight, and all it does is wait for the earlier write to finish. After that the existing-file prompt treats that fresh result like any old file. I'll give BatchHost a virtual destinationAt whose default keeps today's outputPath call. CommandLineHost overrides it and, in Custom mode, adds the image's subfolder, trimming its last character with chopped(1). That trim assumes ImageInputs stores subfolders with a trailing slash, which I still need to check. I prefer this to teaching BatchRun about subfolders, because the GUI host keeps its behaviour untouched.

BatchRun will keep a map from each destination to its source. If a different source hits a taken destination, that counts as a failure with sameDestinationMessage. The same file listed twice still waits and gets the normal replace question. For quiet mode, a default AddNoteToLog forwards to AddToLog. The command-line host drops those notes and turns off terminal progress, and the summary lines probably need to switch to that call.

Tests should cover:
- mirrored output folders for same-named images in different subfolders
- the clash failure for two distinct sources
- the duplicate-listing prompt
- quiet mode keeping error lines but dropping the summary